The SMART FX page's rack slot and send features still run through the mixer setup window. The window holds the slot refresh, the send toggles, the global-rack toggles, the auto-set sends and the live send push. It also handles the live delivery text and the singer mixer set-up helpers. The page calls back into the window for each of these. This leaves the window class large and the page's behaviour scattered across two places. The rack and send behaviour should live with the SMART FX page, and the window should only answer what the page cannot know itself. Users should see the same behaviour as today.

Today the window class declares and implements a long set of SMART FX behaviours. These are refreshFxRackControls, refreshFxSlotChoices, sendSingerFxSendLive, singerFxUseToggled, useGlobalRackToggled, recallGlobalRackToggled, applyThisVocalFxSends, applySongFxRackSlot and collectSongStateForSummary. The SmartFxPage's handlers simply forward to the window through its frame interface. The window also keeps helpers that only these features use: collectVocalSpaceState, currentModelMixerSetup, selectSingerSlot, applySingerMixerSetup, makeDefaultSingerMixerSetup and showRackControlValues. It also keeps a pendingVocalFxSends flag. The venue section's showLiveDelivery goes to the window's own updateLiveDeliveryText, and liveSpaceDelivered is implemented in the window.

The reason for all this forwarding is that the page had no way to reach the rack design options itself. I want the page to own the rack and send logic and call its own members. For what only the window has, the frame interface should grow narrow questions instead of whole features. readControlValues replaces storeSingerSendControls on the frame, so the page can store sends itself through the MixerWorkingState helpers. rackDesignOptions, mixerCommandSink and commitRackDesign let a design run without the page knowing the controller. showVocalSentUntilAnswered and isAwaitingVocalAnswer cover the status line. requestWholeSongAnalysis covers the case where sends wait for analysis, which is probably what pendingVocalFxSends used to track.

The alternative would be a separate rack controller object that the window owns. The page already has the controls, the session and the controller, though, so the logic belongs there. Each window override then becomes a one-line forward. rackDesignOptions calls makeRackOptions, mixerCommandSink calls makeMixerCommandSink, and commitRackDesign calls commitDesign with the page's vocal status line. showVocalSentUntilAnswered wraps showSentUntilAnswered on that line. The singer-page pieces the page needs are storeSingerSetup, loadSingerMixerSetupControls and showSingerRackValues, and they forward to singerSetupPage. showSingerDynamicsAndSendRows splits into vocalDynamicsSection.showValues and smartFxPage.showSendRows. showLiveDelivery forwards to venueSection.showLiveDelivery, and liveSpaceDelivered forwards to smartFxPage.

Several other places have to change with this. reloadSelectionControls calls smartFxPage.refreshFxRackControls and smartFxPage.refreshFxSlotChoices directly. The window keeps refreshFxSlotChoices and sendSingerFxSendLive as overrides, but they forward to the page. The page's handlers switch from frame calls to its own members. rebuildRackChoicesForKind now refreshes the slot choices itself before it tells the frame the choices were rebuilt. The FX summary provider has to build the song state without collectSongStateForSummary. The window's storeSingerSendControls and collectSongState definitions stay. Other callers of the moved helpers, and the singer setup page's new entry points, still need a look.

There are some edge cases to keep. Slider changes must not push live while state.refreshingControls is set. The summary and Advanced FX buttons must still store sends before selectSingerAndFxSlot. The FLOW 8 slot clamp must still apply. The summary provider must tolerate the page being gone. The sends must not design while the whole-song analysis is outstanding.

Tests should pin these behaviours down. Toggling a send row, the global rack toggles and auto-set sends should produce the same working state and mixer commands as before. A slider move during a refresh should send nothing. Switching mixer family should refill the slot choices and update the singer setup header. A failed commit should leave the failure on the SMART VOCAL line.